The tests hard-code the build and source folders through the TARVIK_BINARY_DIR and TARVIK_SOURCE_DIR macros baked in at compile time. This ties every test to one checkout and build location. The tests should find the artifacts folder, the bin folder and the docs pictures wherever the tree actually sits.

Today the spin-glyph sheet test builds its output folder by string-pasting TARVIK_BINARY_DIR with "/artifacts". Many other tests paste one of the two macros the same way: the shared SaveArtifact helper, the number and Nuv edit column tests, the country-file test, and the demo-window and order-entry README checks. Each one bakes an absolute path into the binary, so moving or relocating the build breaks them. I want to resolve these folders in one place, a small support/TestPaths.h offering test::BuildPath and test::SourcePath that take a relative QString. Patching each call site separately would only scatter the same knowledge.

In this file the change is just the include and the one path. The other call sites need the same treatment. Where a String is needed, as in the country test, it goes through toStdU16String. The spin-glyph test should still create the folder with mkpath and save spin-glyphs.png into it. Its assertions then show that BuildPath yields a directory that can be written to.